The constrained calls (constrained_forward_dynamics, impulse_dynamics and constrained_dynamics_derivatives) cannot be stopped once they begin. With thousands of constraint rows, the O(m³) factor can run for a long time, and pressing Ctrl-C on the main thread does nothing until the solve finishes. These calls should end promptly with the exception the signal handler raises and leave out= untouched. The docstrings should say so. They should also tell apart a regularized solve whose rows conflict from one that only converges too slowly at the given regularization, since the two call for different fixes.

Today the three constrained bindings forward their inputs to the velkor core functions with no way to interrupt them. Each descriptor ends at `.coupled = Coupled::Own` and does not mark itself interruptible. The handle's lock is held and the interpreter lock is released for the whole computation, so a Python signal handler cannot run until the C++ side returns. For small sets that is fine. For a set of thousands of rows, J·M⁻¹·Jᵀ and its dense factor grow cubically, and the user waits with no way out.

The core already has what I need. Each of the three functions gains an overload that takes an `Interrupt&`. Internally a WorkPoll counts multiply-adds and checks `interrupt_.due()` only about once per 2²⁰ of them. The checks happen while A is assembled, between the columns of its factor, and between proximal iterations. Because the poll is driven by work done rather than by time, a small solve never reads the clock, and a large one answers within milliseconds with Interrupted and writes nothing to the outputs. In this file I only switch each `compute` to the new overload by passing `call.interrupt()` last, and I set `.interruptible = true` on the three descriptors. That flag is probably what makes the binding layer set up the Interrupt that watches for a pending Python signal on the main thread. I still need to check that `call.interrupt()` returns an `Interrupt&` for every Call type these templates are instantiated with, and that the generic path turns Interrupted into the signal's exception.

I considered polling inside the binding, between phases, but the slow part is one opaque call to the core. I also considered polling on a timer inside the loops, but reading the clock on every column would tax the small, latency-sensitive calls that the no-allocation promise is about. The work-counted poll is the cheaper option. The older overloads without an Interrupt stay as they are, so C++ callers and the kinematic-only calls are unaffected. The remaining bindings in this file, such as the Jacobian and the bias, touch only kinematic rows and do not factor A, so I leave them uninterruptible.

Several edge cases need care. An interrupt that arrives during a solve must not leave out partly written. The core promises nothing is written then, and I repeat that promise in the cost text. The interrupt is only honoured on the main thread, where Python signal handlers run, and I word the docstring that way: "On the main thread a signal handler that raises (Ctrl-C) ends a long solve with its exception within milliseconds, out untouched." Calls from other threads should behave as before.

The solver error text needs updating alongside. The core now reports two different failures when the proximal iteration hits its cap: ProximalNotConverged when the rows cannot all hold, and ProximalStalled when they can but converge too slowly at this μ. VELKOR_CONSTRAINED_SOLVER gets rewritten to describe both, with the message prefixes "the regularized constraint solve did not converge ..." and "the proximal iteration of the regularized constraint solve stalled ...", so users know whether to fix their constraints or raise the regularization.

For tests, the core benchmark already exercises the Interrupt overloads with an interrupt that never fires. On the Python side, I want a test that schedules a signal (for example with an alarm whose handler raises) during a call on a large constraint set. It should assert that the handler's exception propagates promptly and that a prefilled out= buffer is unchanged afterwards. A companion test should check that an ordinary call with no signal gives the same results as before.